The table composer still carries worksheet and workbook special cases inline. The header code asks whether the target is a worksheet or an XLS workbook, writes sheet cells itself, and counts two rows for the head line on a worksheet. The date-row code also routes a workbook's chart dates straight to the writer. This ties page layout to one kind of output. I want the composer to learn these rules from whatever target the table is written to, so it no longer knows about sheets. The text table's output has to stay the same, and worksheet and workbook output must not regress.

Right now writeHeaderLine takes a `rows` argument. It checks worksheetOf and xlsWorksheet, writes the header text into column 0 as a sheet cell (trimmed of its centring blanks for a workbook), and counts `rows` lines, which the head line passes as 2. writeHeadLine drops the page text when xlsWorksheet is true. writeHeaderRow handles a recording workbook with an early branch to writeDateRow, takes the worksheet row, and sets spacer widths on the sheet. So the composer holds three kinds of output knowledge: how many rows a line costs, which parts of a line a target shows, and which target-specific call gets the data. The first two are layout facts and the third is rendering. Only the layout facts need to come back to the composer, because they change page accounting.

I will describe those facts as a small value that the sink reports about itself. It will have head and title row counts, whether page numbers and the time stamp appear, whether listing headings count as lines, whether an underline row exists, and whether the next date row is a chart date series. The text table is the default, so a default-constructed value keeps the text behaviour, and SinkSet::layout() returns that default when no target is set. I prefer this to virtual "is this a workbook" queries. Those would simply move the special cases behind a different name, whereas a layout description lets the composer stay ignorant of what the target is.

On the rendering side, TableSink gains a few hooks, each with a default that does nothing or falls back to an existing call, so current sinks need no changes. beginBody marks where the header ends. heading handles a listing's centred headings and falls back to textLine centred. dateSeries takes a chart's date row, returns 0 or -1, and falls back to dateRow. The worksheet and workbook sinks will then write their cells in their overrides instead of the composer doing it. A brokenAtDates flag on PageSetup tells a sink that the page was begun because the date header did not fit. A chart block opening at the foot of a page then continues there.

There are edge cases to watch. writeHeaderRow must still reject a label wider than its column, except for a chart date series, whose labels are not held to column width. The underlined row must never count as a date series. Spacer entries now always go to the sinks, because the composer no longer checks whether any sinks exist. Header lines other than head and title still count one line. The other files that include sheet_cells.h will need their calls moved into the sheet sinks, and RuleRepeat probably moves there with the workbook's rule.

Tests should pin these points:
- Text-table output is byte-identical to before.
- A worksheet target counts two rows for the head and title lines.
- A workbook's head line has no page text.
- A chart date row wider than its field is accepted only when the target takes it as a date series, and a failing dateSeries call ends the header with -1.
- Page breaks fall at the same lines as before for each target.